When a read of a clicks file fails partway, the reader takes the bytes it already has of the interrupted line as if they were a complete line. A line ending in a ddeg of "0.0537" can come out as "0.0", which adds a click with ddeg 0 that the file never held.

After a failed read, the reader should keep only the lines that were read through to their end before the failure, and none after. The file should be reported once as unreadable. This must also hold for large files read in several parts, including a failure that falls just past a part's end.

Today the line splitter treats a failed read much like the end of the file. Whatever bytes it has gathered of the current line go out as a last line, and the clicks parser has no way to tell that line from a whole one. If the cut falls inside a number field, the parser accepts a shorter number that is still valid. That is the "0.0" read from "0.0537". The click is kept with a wrong ddeg, and nothing marks the file as suspect. Refusing malformed lines does not help, because the truncated line is well formed.

The cause sits in the line splitter, so I want to fix it there. When a read fails, TextLines should hand out no further line. It should drop the partial line even if its bytes are already buffered, and it should expose readFailed() so its callers can learn what happened. A line whose end was read before the failing byte is still whole and still goes out. A failure after the last byte of the file is not a failure at all. I could instead have the clicks parser check for failure after parsing and throw away its last line. That couples the parser to how the splitter buffers bytes, and it goes wrong when the failure lands exactly on a line end or on the LF of a CR LF whose CR already ended the line. Putting the decision in one place gives exact rules.

To test any of this I need reads that fail at a chosen byte. So TextLines and ParseClicksFile should take a read function shaped like pread, with ::pread as the normal choice. A test helper can then fail every read that reaches a given offset. The splitter test can then cover these cases: a failure inside a line, on a line's end, just after it, on the LF of a CR LF, inside an over-long line, at the first byte, at the file's end, and past the file's end, where no failure is reported.

Parts make it harder. A large file is parsed in parts through one descriptor, and a line that starts in one part is read on past that part's end into the next bytes. A failure in that overrun belongs to the part that owns the line. The parts after it must not add anything. So AddParsedClicksFile should report whether the walk goes on. It should say "cannot read" once, keep the lines of the failing part that came before the cut, and stop. The caller then breaks out of its loop over parts. Every part of a file must also read the same open file. That is why the scan keeps one descriptor per file, opened by the first part parsed and closed by the last. This needs its own test with a low descriptor limit and over a thousand files.

The reader test should build a file of a little under three parts of click lines, each ending in ddeg 0.0537. It should cut one line three bytes before its end, so that "0.0" of the value has been read. It should do this in three places: in the first part, in the first line that runs past the first part's end, and in the last part. It should assert that the cut really lies past the relevant part boundary, so the cases mean what they say.

For each case, the test adds the parts in order until the reader says to stop. It then expects exactly as many clicks as the index of the cut line, every ddeg equal to 0.0537f, and the single message "file <path> cannot read". Reusing one descriptor, room and parsed result across all three cases also checks that nothing stale carries over between reads.